The header comments on the audio process overrides label each method by a bare slot number ("Slot 2", "Slot 4", "Slot 11"). That means nothing to a reader unless they know the virtual table order. The comments should say which lifecycle step each method is, such as reset, processing or process creation, so the headers read on their own.

In the decimator header, each override carries a comment that starts with a slot number: reset() is "Slot 2", updateParams() is "Slot 3", process() is "Slot 4", and the definition's newProcess() is "Slot 11". The numbers only tie the method to its position among the virtual methods. Anyone reading the header has to map that number back to a lifecycle phase. The method name already says more than the number does.

I am replacing each number with a phase word: "Reset", "Parameter update", "Processing" and "Process creation". The rest of each comment stays as it is. I am doing this rather than adding the phase next to the number, because the number adds nothing once the phase is named. The same words have to be used in every process header so the set stays consistent. Those are the interpolator, stack, resampler, multiband, container, node, output and latency uniformer. Those headers also need "Initialisation" for slot 1, "Disconnection" for slot 5 and "Preparation" for slot 6. This is a comment-only change, so there is no behaviour to test. A grep for any remaining "Slot" labels is the check.